There is currently no way to get the file-list payload for a set of paths that checks those paths first. The drop-files helper takes whatever strings it is given. It does not resolve relative names against the working folder, and it raises no error when a file is missing. I want a single call that does three things: resolves each path the way the shell does, fails with the system's "not found" text plus the offending path, and otherwise returns the usual payload. I also need a reusable growing UTF-16 buffer for zero-separated name lists, of the kind the system's file-list formats expect.

Today `GetDropFiles` and `AddDropFilesToDataObject` turn a `QStringList` straight into text/uri-list, the copied-files marker and plain text, with no checks at all. Callers that start from user-typed or relative paths have to resolve and validate them by hand, and a missing file would go out as a broken URL instead of being reported. I want a function, `GetDataObjectForPaths`, that handles this. It prefixes a non-absolute path with `QDir::currentPath()` and resolves it through `NavPathToIdList`. It then takes the path the resulting item list names, not the string as typed. If the list is empty or has no path, it throws `EShellBrowserError` built from `NavSystemErrorText(ENOENT)`, a CRLF, and the original path. Going through the item list rather than a plain file-exists check keeps the lookup the same as the rest of the shell code, and the payload carries the resolved place. Once every path is resolved, it delegates to `GetDropFiles`, so the formats stay identical.

For the zero-separated lists I add a small builder backed by `std::vector<char16_t>`. `Append` always writes a trailing zero but adds it to the length only when `IncludeTerminatingZero` is set. `AppendStrings` adds an empty entry at the end, so with zeros counted the list ends in two zeros. Growth happens in whole 1 MiB steps. The check uses `>=`, so a text that exactly fills the buffer still triggers a new step, and `Capacity` stays a multiple of the step. Before the first append, the capacity is 0 and `Data()` points at an empty vector, so callers must append before reading. The header now needs `<vector>`, and the implementation needs `<algorithm>` and `<cerrno>`.

Tests should pin down the following:
- a relative path resolves against the working folder;
- a missing path throws, and the message ends with that path;
- the resolved payload matches `GetDropFiles` for the same paths;
- `Length` and `ByteLength` with and without counted zeros;
- the double zero after `AppendStrings`;
- a capacity of 0, then 1 MiB after a short text, then a step boundary.